Reporting changes between two status snapshots is slow when the new file lists its entries in a different order from the previous one. Each entry's lookup in the previous snapshot lands somewhere random in a large array, and the run spends most of its time waiting on memory, one lookup after another. Large installations reorder often, so this matters. I want these runs faster, with exactly the same entries reported as today.

Today `report_entry` takes the entry's identity hash, from `identity_hashes_of` when it exists and otherwise computed from host and service names, and calls `find_named_entry` on the previous array. When the order matches, successive lookups hit nearby memory. When it doesn't, every lookup misses twice or three times: once on the group slot, again on the entry it names, and again on the name strings it compares. None of that can overlap because lookups run one at a time. Since the hashes for later entries are already known, I can ask for those lines early. I'll do it in stages: the slot 24 entries ahead, the entry's `host_name` and `state_type` fields 12 ahead (read through a slot fetched earlier), and the name texts 6 ahead (read through an entry fetched earlier). Each stage reads only what an earlier stage has already warmed. To get at a slot I need a small inline `home_slot` in the entry groups header that masks the hash by the slot count, which is probably a power of two. I still need to check that this matches where `find_entry_group` starts probing.

The hints only warm memory and never decide anything. If a key sits past its home slot, the work is just wasted. I skip the whole thing when there are no precomputed hashes or `by_identity` isn't built, and each distance is bounded by `current.count`. Empty slots (group below zero) are skipped, and a prefetch of a stray pointer does not fault. Tests should check that the reported entries are identical for reordered and in-order files, including the last entries of an array and the paths without hashes or built groups. Any speedup belongs in a benchmark, not in a test.